PDF export ignores its protection settings. When a user password, owner password or permission set is given, the exported file is still written in the clear: anyone can open it, and the printing, modifying, copying and annotating restrictions are not applied. The headless `quelvora --pdf` path should also honour `--senha-usuario`, `--senha-proprietario` and `--permissoes`. The export should produce a password-protected document when protection is requested. Page contents, font data, document info and bookmark titles should all be protected. Readers should ask for the password and respect the chosen permissions. Unprotected exports should stay as they are today.

Today the exporter writes every stream and text string as plain bytes. Page content streams go out from `EndPage`, and the font and other streams from the `writer.stream` callback in `EndExport`. The Info dictionary values are written with `pdf::textoHex`, and the creation and modification dates as literal `(D:…)` strings. Outline titles also use `pdf::textoHex`. `Private` already has an `encrypting` flag, and the trailer has an `/ID`, but there is no encryption state, no `/Encrypt` entry, and nothing reads `UserPassword`, `OwnerPassword` or `ProtectionFlags`. The feature simply stops short. I still need to check where `encrypting` gets set from the passwords, because that logic lives elsewhere.

I am giving `Private` a `TfrxPDFSecurity` member and two small helpers. `Encrypt(n, data)` returns the stream unchanged when not encrypting. `TextString(n, text)` returns either the encrypted string or the existing hex UTF-16 form. Routing every writer but the dates through these helpers keeps the unprotected output byte for byte as before, and puts the choice in one place instead of scattering `encrypting ?` checks. The key depends on the object number, so each call needs it. `EndPage` already has `contents`. `writer.stream` has to stop discarding its first parameter and take it as `object`. The Info strings use `info`, and outline titles use `item.object`.

`BeginExport` needs the file identifier before it prepares the security handler, because the key derivation takes the first `/ID` bytes. So I call `d->security.Prepare(...)` right after `newDocumentId()` and pass it `QByteArray::fromHex(d->id)`, the raw bytes rather than the hex text. If the owner password is empty, I fall back to the user password so that there is always a usable owner password. I also force `EmbeddedFonts` on when encrypting, which the protected path probably expects. `newDocumentId` moves from `QCryptographicHash` to `TfrxMD5::Digest`, because the security code brings its own MD5. With that, one digest implementation serves both the ID and the keys, and the Qt include goes away.

The dates need care. They are not hex text strings like the other Info entries, so `TextString` does not fit them. When not encrypting, I keep the literal `(D:date)` form exactly. When encrypting, I pass the whole `D:` stamp through `EncryptString` under the Info object, because the parentheses are syntax and not content. Both date entries share the one computed string. The trailer gains `security.Dictionary()` after `/ID` only when encrypting. That dictionary must refer to, or contain, the encryption dictionary, and I should confirm which of the two `Dictionary()` produces.

Edge cases follow. Any string written inside an object must be encrypted with that object's number. If I miss one, for example another text string elsewhere in the font or annotation code, readers will show garbage, so I need to look over other writers that still call `pdf::textoHex` directly. The encryption dictionary itself must not be encrypted. The cross-reference offsets still come from what `out.Write` actually wrote. That holds as long as the stream algorithm does not change lengths, or the `/Length` is computed on the encrypted bytes, so I need to check that `/Length` matches `Encrypt`'s output.

Tests should confirm that an export without passwords is unchanged apart from the random ID. An export with a user password should open only with that password and decode the content, the Info title, the dates and the bookmark titles. With only a user password, the owner password should equal it. The chosen permission flags should appear in the encryption dictionary. On the command line, `--permissoes` with an unknown word should be rejected.